On a serial line with a real wire, the gateway can hand the master a packet that is not the device's answer. While a request is still crossing the wire at the baud rate, something may already be arriving. It could be a late reply to a request that timed out, the adapter's echo of our own request on two-wire RS-485, or noise. If that packet has the request's unit and function, it goes to the master as the reply. On a half-duplex bus nobody answers a request that is still being sent. Such packets should be dropped and logged with their own reason, and the real reply should still get through. Pseudo-terminals must keep working as they do now.

Right now `lineCharacters` ignores characters that come before `departureNs_`; it only returns so the response timer is not pushed back. When the receive path later turns those characters into a packet, `takeReply` judges it like any other. It checks `AnswersRequest` and `SameUnitAndFunction` against `inFlight_` and excludes only what also fits `timedOut_`. An echo of the request has the request's unit and function, so it passes that test. So does a late reply to an earlier request of the same shape. The master then gets the wrong frame, and the real reply that follows is discarded. The `discard` hook has only a bool, so none of this shows up separately in the log.

I can't tell which packet a given character ends up in, but packets are taken in the order their characters came. So I keep a count, `earlyCharacters_`, of characters that arrived before departure and have not yet been taken. Any packet taken while that count is above zero began on the wire and is discarded; the request keeps waiting. Each taken packet subtracts its size, clamped at zero. The count is reset when a request goes on the line, in `reset`, and in `responseTimeout`, since at those points the receive path's earlier data no longer means anything. A pseudo-terminal has no wire: the far end has the request as soon as it is written and may answer at once. So I add `Line::wire`, which defaults to true, and count nothing early when it is false. The departure time is still computed for the time-out; on a pseudo-terminal that just means waiting one wire time too long, which does no harm. `discard` becomes an enum with NoRequest, NotTheReply and BeganOnTheWire, and the bridge's log message changes to match. While I'm in `start`, I'll make the inter-frame gap use the line's `bitsPerCharacter` instead of a fixed 11.

The test should drive the gateway through its hooks, because a pseudo-terminal can't show wire timing. At a slow baud, feed in either an echo or a late reply before departure, then the real reply. With a wire, the early packet must be discarded as BeganOnTheWire and the master must get the real reply. Without a wire, the early packet is the answer.